When an erasing write to the Corvalen fails after the panel has stopped answering or the link is down, the program still asks whether to write the backup back now. That restore cannot work at that moment. The user should instead be told which backup holds the old data and how to restore it later. No restore should be offered when the panel never took the erase, since nothing on it changed.

Today offerRestore takes only a UserPrompt, so it cannot see the link state. Whenever a backup exists it asks "Write it back to the Corvalen now?", even if the connection is already lost. The directory upload also calls it when erasePanelDirectory fails, but at that point the panel is unchanged. I will make offerRestore take the AppContext and an optional lineLost flag. If lineLost is set, or if conn().LoggedOn or port().isOpen() is false, it only shows a message. The message names the backup and tells the user to restore it with File, Backups once the panel answers again. It then returns false. The header comment has to say that false now also means nothing was asked.

The callers change with it. The parameter writeAll passes ctx. The directory transfer drops the offer on erase failure and will probably pass lineLost after a silent rewrite. A test should check two things: a put whose panel goes silent ends quickly as a lost line, and no restore question appears.